The load benchmark compares a project load against plain zlib inflating the same planes in parallel on the same worker pool. It does not compare them fairly. The zlib peer writes into buffers from `new[]`, whether fresh, kept or reused. A real load inflates into image surfaces taken from the editor's own image allocator, which maps large buffers on 2 MiB pages. So the "load vs fresh inflate" ratio mixes allocator and page-fault behaviour with decompression cost. I want a zlib peer that allocates its output the way a load does, plus a reported ratio against it, so any remaining gap is our own overhead.

`BM_ZlibInflateParallel` takes a mode argument and has three variants. Mode 0 allocates a fresh `unsigned char` array per plane on each iteration. Mode 1 does the same with freed memory kept by the allocator. Mode 2 reuses the same buffers with no allocation at all. Each plane is inflated with `uncompress` inside `QtConcurrent::blockingMap` on `workerPool()`. `main` then prints ratios of "load" to "zlib inflate fresh" and of "load kept" to the kept and reused variants. None of these peers touches the memory a load actually writes into: image surfaces whose pixel memory comes from the image allocator. The first-touch cost of that memory, and how the pages are populated, can differ a lot from `new[]`. That means the current ratios cannot tell allocator effects apart from decode overhead.

I plan to add mode 3. On each iteration it takes a fresh buffer from `ImageSurface::allocBuffer`, which is the same path a surface uses, and inflates into it. That makes it a like-for-like peer of a load. I prefer this over building full `ImageSurface` objects, because object construction would add cost that is not part of what a load pays per plane. I also prefer it over adding a flag to mode 0: keeping the modes separate preserves the existing numbers and names.

`allocBuffer` takes a width and a height in 32-bit pixels, not a byte count. I will therefore size each plane as whole rows of `kWidth` 32-bit pixels. The row count is `(size + 4*kWidth - 1) / (4*kWidth)`, which rounds up so the buffer always holds at least `compressed[i].size` bytes. I compute that row count with a small lambda so the free call gets exactly the same dimensions; `freeBuffer` probably needs them to unmap correctly. The pointers go in a `std::vector<unsigned int*>`. Inside the map I choose the output pointer by mode, and `uncompress` writes through that pointer instead of `outs[i].get()`. Modes 0 to 2 keep their existing paths.

Freeing happens after `clock.stop()`, wrapped in `PauseTiming`/`ResumeTiming` so the timing excludes it, just as the existing modes exclude their own frees. Mode 3 never fills `outs`, so the existing `mode != 2` branch still runs for it, but only resets null pointers. That is harmless and not timed. `kNames` gains a fourth entry, "zlib inflate image memory". Without it, `clock.record` would index past the end of the array for mode 3.

Beyond the function itself, the benchmark registration needs `->Arg(3)` added, and the file needs to include `imaging/ImageSurface.h`. `main` gets one more line, `ratio("load", "zlib inflate image memory")`, next to the existing fresh ratio, so both comparisons are printed side by side. The lambda that prints ratios looks up both names before dividing. A missing entry should only matter if the benchmark is filtered, and that case is already handled the same way for the other pairs.

There is not much to pin down in a test beyond the benchmark itself. I should check that mode 3 produces a throughput figure and a ratio line, and that it neither leaks nor double-frees mappings across its three iterations. The "Mpx/s" counter should still be computed from the plane sizes, not from the rounded-up buffer sizes, so it stays comparable across modes.